When a large catalogue file is loaded, the tree builds a full item for every track of every album straight away. Tracks are most of the items in a big collection, yet most of them are never expanded or shown. This costs memory and load time for nothing. The wanted behaviour is that albums still report the right number of tracks and show them correctly when opened, but track items take no memory until something first asks for them. When the tracks cannot be read back later, they should still be built at load time as they are now.

Right now a TreeItem keeps its children in a Children block holding a vector of unique_ptrs. ChildCount is just the size of that vector, and Child(row) indexes into it. While loading, the builder calls AddTracks for each album, and every track goes through AddLast as a lean item. Each of those is a heap-allocated TreeItem that may never be looked at. The numbers reported are right, but everything is paid for up front.

My plan is to let an item hold its children in a pending form: a maker, a count and an opaque token. ChildCount adds the pending count to the size of items, so callers and subtree sizes see the true total without anything being built. The maker is an abstract ChildMaker interface and not a callback bound to the catalogue. That keeps the tree code free of knowledge about INI files. The catalogue side can supply one maker per loaded file that re-reads a section's tracks using the token. The builder only asks for pending tracks when the loaded bytes are available and a token can be worked out. Otherwise it falls back to AddTracks, so this change never drops tracks.

The pending record lives inside Children and is only valid while items is empty. Any operation that reads or changes real children has to make the pending children first. That covers Child, SortedRowFor, InsertChild, AppendForSorting, TakeChild and SortChildren, and probably other mutators further down that still need a look. Otherwise an insertion would land in the wrong place next to children that don't exist yet. Making them means setting parent_ and row_ on each new child, so Row stays correct. MakePending is const because Child is const. It copies the pending record before calling the maker, then clears it. Child also checks the row again afterwards, in case the maker returns fewer children than promised. The interface asks for exactly `count`, but a short result should give null rather than read out of bounds. Child and NextSibling lose noexcept, because making children allocates and can throw. ClearChildren needs nothing extra, since resetting Children drops the pending record with it.

Other parts change along with this. The lean-item constructor takes an optional PendingChildren and only creates a Children block when a maker is set and the count is positive. AddLast on CatalogueTree and on the window's tree gains the pending argument. The old track-key helpers move out of the builder into the track maker, and the maker has to outlive the items, so the tree keeps it alive the same way it keeps the texts.

Tests should check several things. An album with pending tracks reports the right ChildCount before any access. Child(0) gives tracks with correct labels, parent and rows. Inserting into, sorting or taking from an album with pending tracks makes them first and then acts on the complete list. An album whose tracks cannot be made lazily still gets them at load. A maker that returns too few children makes Child return null for the missing rows instead of crashing.